On the calibration page's power-control chart the bars do not stand at the levels they report. Each bar should rise from the bottom of its axis to the value written in its label (dBm for the five power bars, volts for Ext), but the tops land elsewhere. The bold value labels also drift off their bars, the six captions under the half-page chart crowd together, and the labels are hard to read over red, green or blue bars. The chart should show true levels, keep each label over its own bar, and stay readable, and a test should be able to check where each bar's top is.

In showReading each bar gets one data point via addData(bar.x, bar.value). QCPBars draws from its baseValue up by the data value, so the point is treated as a height, not an absolute level. The bars appear to have a base at the bottom of their axis, so the drawn top comes out at base plus value rather than at the value. For a negative dBm reading over a negative base that pushes the top well off the real level. The fix is to store bar.value minus bars_[i]->baseValue(). I prefer that to setting the base to zero, because the bars should still grow up from the bottom of the axis.

For label placement, the rule behind placeLabels puts bar X at left + X * width / 7, but the x-axis range is 0.4 to 6.6, so the bars and the labels use different scales and drift apart more toward the edges. Setting the range to 0.0 to 7.0 puts both on the same scale. Changing the rule to fit the old range would also work, but the range is the simpler thing to move. The wider range leaves less room for the ticker's captions, so I scale the tick-label font to 0.85 of its size. I give each value label a mostly opaque white background with a little horizontal padding so it stays readable over any bar colour.

To make the heights testable I add a public barTop(int) beside barColour, declared in the header. It returns baseValue plus the first data point's value, or just baseValue when the bar has no data yet. That way an empty bar reports sitting at its base instead of reading from an empty container. The test then checks, for all six bars, that barTop matches the number in the matching label (LabelPowerOut through LabelVoltExt) within 0.006, which allows for label rounding.